In the preferences dialog, the bottom row overlaps when the circle options share a panel with the "Horiz." checkbox. The radius-drawn and radius-not-drawn radio buttons and their pictures sit in the same horizontal span as that checkbox, and the sample text crowds its right edge. All of these should sit side by side, fully visible and clickable.

The bounds read as left, top, right, bottom. On the row from 274 to 290, kCircleItems puts the two radius radio buttons at 166–182 and 214–230, and their 20-pixel pictures at 184–204 and 232–252. The kHorizontalTextItem checkbox in the other spec table spans 170–240 on the same row. When these controls share a panel, which is probably the case for circles, they stack on top of each other. The sample text starts at 300, so anything pushed right of 240 runs into it.

My plan is to pack the radius group more tightly. The radio buttons move to 162–178 and 206–222, and the pictures sit right after them at 180–200 and 224–244. The group then ends at 244, leaving room to move "Horiz." to 248–298. I shift kSampleTextItem's left edge to 308 so there is a gap after the checkbox. I keep every bottom and top coordinate as it is, so only horizontal placement changes. I avoid moving the checkbox to another row, because the rows above already hold popups and checkboxes. I still need to check that no other spec uses x 244–308 on this row. A useful test builds each panel that combines these tables and asserts that no two item rectangles on the same row intersect.